Dropping a file whose full path is longer than 259 characters onto a drop target gives a truncated path. On Linux, paths run to 4095 bytes, so the cut path names a different file or none at all. Dropped paths should arrive whole, however long they are.

Today TkxDropFiles::handleDrop takes each local file URL, converts it with QDir::toNativeSeparators, and passes it through cutPath. That helper keeps at most kMaxPathLength (259) UTF-16 units and steps back one if the last kept unit is a high surrogate. The limit looks like an old Windows MAX_PATH habit, and it is wrong for a file list. A shortened path never points at the file the user dropped. I could raise the constant, but any fixed cap has the same problem, so I am dropping the cutting altogether. cutPath and kMaxPathLength both go, and the header comment on files() should say the paths come whole. The reverse order and the rule that a drop without files keeps the previous list stay as they are.

The existing test asserts truncation to 259, so it has to flip. I'll use a path with two long components, each under the usual 255-byte name limit, so it is still a plausible real path. The test should check that the long path comes back exactly, next to a short one, in the same reversed order.